Loading a settings file whose bytes are neither valid UTF-8 nor GB18030, such as a binary file or a file in some other encoding, should be refused like any other unreadable file. The form should stay untouched and the user should be told why. Today such bytes can slip through and reach the device as replacement characters, which quietly corrupts its free-text settings such as the comment.

The settings-file tests already cover files that cannot be read: a missing file, a folder, a file over 65536 bytes, and /dev/zero. Each case checks that no field changes and, where the reason is the program's own, that the exact reason appears. Reading and writing now go through a shared text-encoding helper. It decodes a file as UTF-8 when the whole file is valid UTF-8 and otherwise as GB18030, and it reports whether the bytes were valid at all. readSettingsFile is meant to refuse bytes that are valid in neither, with a reason in the window's language. I want a case here that pins down that refusal, with the reason "it is neither UTF-8 nor GB18030 text".

The table's cases only give a size today, so I'm adding an optional byte field with an empty default. The existing cases can then stay as they are. When bytes are given and the size is -1, the test writes them as the file. For content I take a normal frequency line followed by a comment holding \xFF\xFE\x80. That sequence is not UTF-8, and I expect it to fail GB18030 as well; the test will show whether it does. Putting one valid line first makes sure the whole file is refused, not just a bad line skipped.